The JPEG loader can be made to spend a very long time on small, hostile or damaged inputs. A progressive stream that repeats scans makes the decoder sweep the whole picture once per scan, so one tiny file can stall the loader for minutes. Picture files read from disk, such as the help's, have no size cap, and callers cannot ask for a tighter pixel limit than the decoder's own. Streams with more than 100 scans should be refused as damaged. Files over 8 MiB, or whose header gives more pixels than the caller allows, should be refused before anything is decoded.

Today Run sets up a memory or file source and reads the header. It then refuses the picture if either side is over kMaxSide or if width times height is over kMaxPixels. That bounds the output size but not the work done to produce it. A progressive JPEG can carry any number of scans, and the library makes another pass over the whole coefficient buffer for each one. A 16×16 stream that repeats its last refinement scan many times therefore stays small and still costs a pass per repeat. Nothing counts scans at the moment.

libjpeg already has a hook called during input: jpeg_progress_mgr's progress_monitor, and decoder->input_scan_number is visible from it. I'll store the manager in JpegSession so it lives as long as the decoder. Run installs it before jpeg_read_header. The callback, JpegProgress, calls ERREXIT with JERR_BAD_PROGRESSION once input_scan_number exceeds kMaxScans (100). That goes through the existing error_exit longjmp, so the damage path in Decode cleans up as it does for any other corrupt stream. I set the cap at 100 because libjpeg's own progression script uses roughly ten scans, which leaves a wide margin for real files. I'd rather not count SOS markers myself before decoding: the library is already parsing the stream, and a second parser would drift from it.

For files there is a separate cost. The decoder reads past the end marker through the 4096-byte buffer, so a huge file gets streamed even when the picture is tiny. I'll take the length with fseek to SEEK_END and ftell. If ftell fails, the file is over kMaxFileBytes (8 MiB), or seeking back to the start fails, I close the file and return false before any session is set up. Exactly 8 MiB still loads, because the test is strictly greater than.

Callers such as the help viewer also need a smaller pixel budget than the decoder's default. LoadJpegFile gains a maxPixels argument with a default of -1. A negative value means the decoder's own limit; any other value is clamped with std::min against kMaxPixels, which needs <algorithm>. The header check now compares against session->maxPixels, and LoadJpegMemory sets that field to kMaxPixels so its behaviour is unchanged. Because the comparison happens right after jpeg_read_header, a picture over budget returns false before any pixels are allocated, and the caller's OBitmap is left alone.

The header comment needs the new refusals spelled out: over 100 scans counts as damage, files over 8 MiB are refused, and maxPixels is judged from the header. A test helper also has to build a stream with a chosen number of scans. RepeatLastScan in the clip file writer can walk the markers, copy the last scan group together with the tables written just before it, and append EOI.

The tests should pin the boundaries exactly. A stream with 100 scans loads and one with 101 fails, and one with 20000 fails too, which shows the cap trips early instead of decoding for minutes. A 64×48 file loads with maxPixels of 64*48 and fails at one less. After that failure the bitmap must keep its original pixel pointer and width. A file padded to exactly 8 MiB loads, and one byte more is refused.